The GIF code reaches the screen through free functions that are declared ad hoc and wrapped in `#ifdef _WIN32` in several files. Off Windows these fall back silently. Code can't supply or fake a screen without editing the GIF sources. The screen services should sit behind one replaceable seam, chosen at start-up like the classlib and imaging platforms, so builds and tests can substitute it.

In this file, `GIFPaletteDisplay`, `WindowColor` and `ColorAsRGB` each call `Platform*` functions forward-declared from the win32 screen source under `#ifdef _WIN32`. Otherwise they hard-code answers: no palette display, `clWhite`, and a rule where negative system colours become the window colour and others are masked with 0xFFFFFF. The palette functions and the graphic-to-frame code use the same pattern for `PlatformSystemPalette20`, `PlatformHalftonePalette` and `DrawGraphicOnBitmap`. So the platform choice is fixed at compile time and spread across files.

I'll route all of this through a `GifScreen()` accessor from a new `gif/GifScreen.h`, with the functions here shrinking to one-line forwards. The win32 source becomes `TGdiGifScreen`, and `InstallGifWindowsPlatform` registers it. That mirrors the existing classlib and imaging install calls, so WinMain and the test main must call it too. The non-Windows fallbacks, including the system-colour rule, probably move into a default screen that needs checking. `DrawGraphic` now sizes the bitmap itself and returns a bool, so the frame code can rethrow when no screen can draw. `GIFPaletteDisplay` caches its result in a static on the first call, so installation must happen before any GIF use. A test should install a fake screen and check that the window colour and colour conversion come from it.